The helper's cycle costs too much CPU with many processes running. Every round it reopens each process's io file, and the connection listings redo the costly scan of every descriptor link to find socket owners. Repeated per-process reads across rounds should be served more cheaply while producing exactly the same output, even when a file changes between rounds.

Right now collect_io takes pids and a proc_root and, per the comment, builds {"<pid>": [read_bytes, write_bytes]} from each <pid>/io, opening every file again each round. The connection step gets its socket owners from shared_fd_scan. That scan runs only when the GPU rebuild and the connections are due in the same round. Any other connection listing probably walks every fd link on its own. I want to keep the io files open from round to round and reread them in place. That needs a KeptRecords io_files member in CycleState and a collect_io overload taking KeptRecords and ProcDir. The path-based overload stays for one-off callers and the existing test.

For owners, I'm adding a SocketOwnerCache to CycleState. The every-30-seconds GPU full scan (full_fd_scan) fills it through take_full_scan, so listings between full scans read owners from the cache and skip a fresh walk. This header must include conns.hpp and procdir.hpp. Tests should show that the kept-file path gives the same members as the path version, including a pid repeated in the input and pids with no io file. They should also show that rewriting 7/io between calls yields the new numbers. Benchmarks for the kept io path and the cached owner listing would measure the gain.